The event recorder for net service tests lives inside one test file's anonymous namespace. It records publish, stop, browse, resolve and TXT-update callbacks. Other test files that exercise the same delegate interfaces would have to copy it and keep the copies in step by hand. Tests should share a single recorder that implements all three delegate interfaces, so new service tests can observe events without duplicating that boilerplate.

Right now this file defines a local Recorder struct that inherits ServiceRegistrationDelegate, ServiceBrowserDelegate and NetServiceDelegate. It keeps vectors of published names, publish errors, found, removed and resolved services, search and resolve errors, and TXT payloads, plus a stop counter. Because it sits in an anonymous namespace, no other test can reach it. I want to move it into a shared test support header, tests/support/NetServiceEvents.h, as fotello::test::NetServiceEvents. That header is a new file and has to be created alongside this one, probably with a matching build entry if the test target lists its sources. The shared class should keep the same member names and override the same callbacks, because the existing assertions here read fields like published, found and txtUpdates directly.

I'd rather alias it locally with `using Recorder = ...` than rename every use in this file. That keeps the test bodies untouched and makes this an extraction with no change in behaviour. The kTXT constant and any other file-specific helpers stay here. The header needs its own includes for the delegate interfaces, Bytes, Error, NetService, vector, string and shared_ptr, since it can no longer rely on whatever this file includes. No new test is needed. The existing tests passing unchanged against the alias is what shows the shared recorder records the same events the old struct did.